When a new recent-file bookmark is added to the XBEL document, it lands flush against the closing tag with no indentation or newline. The line break after the XML declaration also disappears. The rewritten file should keep the layout of the entries around it so it stays readable and produces clean diffs.

WithRecentFile streams the existing document through a QXmlStreamReader into a writer, copying each token with writeCurrentToken. When it reaches the end of the depth-1 element without having found our entry, it calls WriteBookmark directly. That puts the new bookmark right after the last whitespace token, so the new bookmark sits on the same line as the closing tag and has no indent. Separately, the reader does not report the whitespace after the XML declaration as a token, so copying tokens drops that newline and the root element ends up glued to the declaration.

I'll write two spaces before the new bookmark and a newline after it, matching how the existing entries are probably laid out. After copying the StartDocument token I'll emit a newline. I'm choosing explicit characters over the writer's auto-formatting because auto-formatting would also reformat the whitespace tokens being copied through and double them. A test should feed in an indented document without our entry and check that the new bookmark sits on its own indented line, that the declaration is followed by a newline, and that the output still parses.